The walk-only page-parsing benchmark copies the whole vector of page lines on every iteration. That adds allocation and copying cost to a number that is meant to measure only the auction walk. The benchmark should time the walk alone, without the per-iteration copy.

Today BM_ParsePageWalkOnly splits the generated page into a const vector once. Inside the timed loop it then copies that vector into page_lines and hands the copy to tolvane::PageTextOf, whose result goes into WalkAuctions. For large auction counts the copy is a full deep copy of every string, and it lands inside the measured region. That skews the "walk only" figure. The copy was probably there because PageTextOf takes the lines by non-const reference and might adjust them.

I plan to drop the copy and pass the setup vector straight in, which means making it non-const. This is only sound if PageTextOf leaves the lines effectively unchanged for this page. My understanding is that the generated head is short and nothing gets trimmed, so I'll say so in the comment. I should confirm that against PageTextOf. The existing check that count equals state.range(0) on every iteration is the safeguard. If the lines were altered after the first pass, later iterations would lose auctions and the benchmark would report "auctions lost".